The test helper that starts the DHCP and proxy-DHCP threads together no longer fits the reorganised code. The DHCP headers now sit in server and config subfolders. The test-support namespace is being renamed so it stops clashing with the gtest `::testing` namespace. Settings can no longer be poked field by field. Proxy request handling is now reached through the service registration, not a separately installed handler. The helper should build and start both services under the new layout with the same settings as before.

Right now the ProxyServices constructor resets the process settings and writes a Quilo.ini with the caller's [DHCP] section. It then writes directly into g_settings: the service mask for DHCP, proxy DHCP and TFTP, LogLevel 9, and a log file in the temp dir. It binds dhcpThread and proxyThread with SetServiceEntry and installs a proxy handler lambda through SetProxyDhcpHandler that forwards to handleProxyRequest. The rest of the project is moving away from all of this. The dhcp headers are moving into dhcp/server and dhcp/config. Settings are changed through UpdateSettings on a SettingsImage. The test namespace is becoming quilo::test. The production service wiring no longer calls SetProxyDhcpHandler at all.

I'll put the three settings writes into a single UpdateSettings call, so they land as one update rather than three. Some other callers split theirs across several calls, but one block reads more cleanly here. I'll drop the SetProxyDhcpHandler lambda instead of trying to keep it. The proxy thread probably reaches handleProxyRequest directly now, since BindServiceEntries just registers proxyThread. I still need to check that SetProxyDhcpHandler is gone or unused, so nothing relies on a handler that is never set. The include paths move to their new folders, and both namespace lines change to test.

Nothing else in the constructor needs to change. It still starts kDhcp and kPdhcp, returns early if either fails, and waits up to 20000 ms for CurrentDhcpSettings() to become non-null. The existing proxy tests that use this helper should pin the behaviour down. They need a proxy request to still get an answer with the handler hook gone, and they need the log file and level to still take effect through the updated settings.